The benchmark ratios between an operation and its baseline move from run to run when the machine is busy. Every row is timed by wall clock, so a long round takes on other programs' share of the CPU while a short round hardly does, and a sync to disk waits on other programs' writes. The ratios should reflect the work the operation itself does, whatever else is running. The exception is rows whose target is the time a person actually waits, such as clicking a day in the long-memo case. Those should keep measuring real elapsed time.

Today `measure` times everything with `Clock::now()`, which is the steady clock. A small `seconds(from, to)` helper turns the difference into a double. The baseline, the optional raw read from `rawPath`, and the operation are all timed that way. The operation's time also goes to `state.SetIterationTime`, and each value is pushed into `Measured`. Because this is wall time, any load elsewhere on the machine adds to each round. A longer round picks up more of that added time than a shorter one, so the operation-to-baseline ratio drifts with background load. Disk syncs get worse still, because they wait behind other processes' I/O.

Most rows are about how much work the operation does compared with its baseline, so I want processor time. That means this process's own CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I also need children's user and system time from `getrusage(RUSAGE_CHILDREN)`. Some baselines or operations probably spawn and wait on processes, and their work should count. That counter only covers children that have been waited for, which fits because a round finishes with its children reaped. If a child outlived a round, its time would land in a later round. I'll note that edge case, not design around it. I sum seconds and nanoseconds or microseconds into one double. The microseconds of utime and stime are added before dividing so there is only one division.

Some rows measure latency a user feels. `BM_longMemoDay` clicks a day and repaints the window, and waiting there is part of what the target means. So the timing mode has to be chosen per row, not switched globally. I'll add a small enum for the mode and give `measure` a trailing parameter that defaults to processor time. Existing callers then change meaning without edits. Only the long-memo row passes wall time, with an empty `QString()` for `rawPath` so it can reach the new argument. To keep one code path, I'm replacing `seconds(from, to)` with a function that returns "now" in the chosen clock as a double, and each site subtracts. For wall mode that is the steady clock's time since epoch. Its absolute value means nothing, but differences stay exact enough.

The new calls need `<sys/resource.h>` and `<time.h>`. That ties the benchmark to POSIX, which seems acceptable for a benchmark harness but is worth a look if it ever has to build elsewhere. `state.SetIterationTime` will now get CPU seconds for most rows. Google Benchmark's own reported time then changes meaning as well. That stays consistent with the ratios this file computes, though any stored baseline expectations probably need regenerating.

A test, or a manual check, should pin down two things. First, a processor-timed row with a deliberate sleep in the operation should show near-zero added time. Second, the wall-timed long-memo row should still include that sleep. Running the suite under a synthetic CPU load should also leave processor-timed ratios roughly steady.